The X-driving helpers in our GUI sound tests are duplicated. At least two test files each carry their own copies of the process runner, the xdotool wrapper, the POSIX regex escaper and the key and typing helpers. The copies have already drifted: one types with a 30 ms delay and the other with 20 ms, and one looks up a single window while the other lists every window with the title. Keeping them in step is error-prone. These helpers should live in one shared place that every test uses, so that a fix or tweak only has to be made once.

This test file defines its own run(), which starts a QProcess, kills it after a timeout, and returns its trimmed standard output. It also wraps xdotool and escapes titles for xdotool's POSIX extended regex matching. On top of those sit findWindow(), which polls `search --onlyvisible --name` for up to 15 s and returns the last id, and keys() and type(), which focus the window with `--sync` first. The hostile-environment test has near-identical copies, but it has windows() where this file has findWindow(), and it uses a typing delay of 20 ms where this file uses 30. That drift is what I want to end.

I'll move the helpers into a shared XDriver header under a xdriver namespace. Each test includes it and adds `using namespace xdriver`, so call sites keep their unqualified names and the test bodies don't need to change. Both findWindow() and windows() should probably live in the shared code, since one file uses each. The typing delay needs care. If the shared type() fixes a single delay, one of the tests changes its behaviour, so I either pick a value both tolerate or let the caller pass it. I'd rather not quietly change either test's timing without checking that it still passes.

geometry() stays local to this file for now. It probably calls run() or xdotool(), so I must confirm the shared header exports those same names with the same signatures and default timeouts. QProcess and QElapsedTimer may no longer be needed here, but I'll check before dropping any includes. There's no new behaviour to test. The proof is that both GUI tests build against the shared header and still find the window, send keys and type text as before.